The same ASCII case-folding helpers (lowering a letter, comparing two strings in any letter case, matching a suffix in any case) are written out separately in several source files. I want one shared definition used everywhere, so the rules cannot drift apart and behaviour stays exactly as it is.

This file carries its own `lower`, which folds only 'A' to 'Z' and leaves every other byte alone. It also has `equal_any_case`, which requires equal sizes and then compares byte by byte through `lower`, and `ends_with_any_case`, which returns false when the suffix is longer than the text and otherwise compares the tail. `named` and probably the host checks rely on them. Other files repeat the same fold as a lambda or as `lower_ascii`. I am moving these into one shared header that each file includes, rather than keeping local copies.

This file has to drop its definitions entirely. If it kept them alongside the shared ones, every call would be ambiguous. The shared versions must keep the same names and the same behaviour, so the callers here need no edits. That includes leaving non-ASCII bytes unfolded and keeping the size checks.

Tests should pin down a few cases. Mixed-case matches should succeed. Strings of unequal length should not be equal. An empty suffix should match. A suffix longer than the text should not. Bytes above 0x7F should compare only to themselves.